Several wiring tests simulate a program restart by tearing down the shell and wiping in-memory state. Each one spells out the same five teardown steps inline, in slightly different orders of comment and wording. Keeping these copies in step is fragile. If a new piece of per-process state is ever added, one copy can miss it, and a "restart" would then quietly carry leftovers into the next start. I want a single, named way for these tests to end the simulated process. Every restart should then reset exactly the same state, and the tests should read more plainly.

Today, each test that needs a fresh process mid-test runs the same sequence by hand: StopShell, ResetShellState, ClearOldConfiguration, setting gConfigChanged to 0, and ResetLifecycleState. The sequence appears in KeptEditsAreOfferedAtEveryStartUntilOpenedOrDiscarded, in the signal-keeps-edits test, in the parameterised RefusedEditsTest, and twice in KeptEditsAndAnInterruptedSaveOfAPathWithANewlineAreOffered. The calls are the same everywhere. Only the "a new process" comment moves around, sometimes on the gConfigChanged line, sometimes on ResetLifecycleState, and sometimes it is missing.

The need is maintenance rather than a bug I can point to. These five steps together define what "the process ended" means for the tests. Repeating them means any future global or lifecycle reset has to be added in five places, and missing one would let state leak across a simulated restart. Those leaks cause flaky or misleading results that are hard to trace.

I'll put a small helper near the other file-local test helpers, next to SendOSC and OSCArrived, and call it EndTheProcess. Its comment will state the contract: the shutdown ran, and no configuration or last-load state remains in memory. I'm keeping the order exactly as it is now: stop the shell, reset shell state, clear the old configuration, zero gConfigChanged, then reset lifecycle state. Reordering could change behaviour, for example if stopping the shell reads configuration. I'm leaving SetNodesmithBinder(&BindStaticNodesmith) and the following StartShell outside the helper on purpose. Not every call site rebinds; the RefusedEditsTest site goes straight to StartShell. The helper should only end a process, not begin the next one, because the start step varies between tests.

Edge cases: in the signal test, the teardown sits inside a loop body before fs::remove(prefs), so the helper must not touch the filesystem. It doesn't, because the wrapped calls are the same in-memory resets as before. In the offers test, the teardown runs inside a scope that has a ScopedAlertPresenter installed, which is also unchanged. Since this is a pure extraction, no production code changes. I should still grep the rest of the file for further copies of the sequence beyond these five, and convert any I find as well.

No new test is needed. The existing restart tests are what this helper serves, and they should pass unchanged. That includes the checks that VariableList[0]->varName is "Edited" and that gCurrXMLConfigPath matches the package after a restart. Those checks are what would catch the helper forgetting a reset.